When a delayed read is interrupted, for example by a user pressing Ctrl-C on a reading process, the whole FUSE file system terminates instead of just that one read. Interrupting a read should cancel only that request and leave the mount running.

In main we build fuseArgv, set the log function and hand a static fuse_operations table to libfuse. Interrupt support is turned on in the init callback rather than passed as a mount option. libfuse sets up its SIGUSR1 handler only for options it knows about when it is created. So when it later interrupts a blocked read's worker thread by sending SIGUSR1, no handler exists and the default action ends the process. I could pass "-o intr" on the command line so libfuse installs the handler itself. But that ties correctness to argument parsing and duplicates what init already decides.

Instead I install a do-nothing SIGUSR1 handler with sigaction before the file system is created. I use an empty mask and no SA_RESTART, so the blocked syscall in the read thread returns EINTR and the read can notice the interrupt. Because this happens first, libfuse would find a handler already in place and would not install its own later. The new include is csignal. A test should start a delayed read, interrupt it, and check that the read fails while the mount stays usable.